Only the AI's row and column tool refuses to insert or delete lines in a sheet whose structure is locked, that is, one holding content Tavlo keeps but can't move. The user's own Insert and Delete Rows/Columns commands go ahead on such a sheet. Every path that shifts lines should run the same lock check. The user should see an alert worded for a person, the AI should get its advice to copy the sheet, and the AI marks should follow every shift that succeeds.

Today shiftLines in the AI tools looks up the lock itself with the free helper structureLock(target, sheet). That helper asks the session's structureLock lookup first and falls back to the document's XLSX source. It then runs workbook.shiftLines inside performAIEdit and calls shiftAITouched on the session afterwards. The user's SheetSession::shiftLines(shift) calls performEdit and shiftAITouched and never checks a lock. So the guard sits in one caller, not at the point where shifts happen, and the AI-mark bookkeeping is done twice in two different places.

I'll move the whole sequence into the session as one entry point. It finds the sheet and its id, refuses with a typed StructureLocked error that carries the lock and the sheet name, runs the edit, and moves the AI marks. Only the route into the edit pipeline differs between callers. The user goes through performEdit, and the AI goes through performAIEdit, which records the author and the undo group. So the caller passes that route in as a callback instead of the session choosing it. The session leaves the wording of the error to the caller: the AI tool turns it into its add_sheet copy_from advice, and runCommand presents a refusal alert to the user. With that, the free structureLock helper can go, along with its package fallback. describeSheet should then ask the session's structureLockOf. I need to check that the document always installs the lookup on the session, or dropping the fallback loses locks. shiftAITouched can become private.

A test should show that a locked sheet throws before the route is ever called and that its AI marks stay where they were. It should also show that an unlocked sheet takes the route it was given exactly once and that its marks move with the shift.